The plot's file tests each carry their own helper for "run this call and give me the exception message it raised". The shared plot-file test header defines one copy, called FilesMessageOf, and other test suites probably have similar copies. They differ in small ways, such as the text returned when nothing is raised. The data-file, property-file and log tests should all use one common helper from the general test support instead. Then every suite reports a missing exception the same way, and there is only one copy to maintain.

Today the plot file-test header ends with a template FilesMessageOf. It calls the callable and returns e.Message for any caught Exception. If nothing is raised it returns "<no exception>". The data-file tests in this file use it in several places. They check the binary writer's refusal of values such as 1e38, 5e38 and NaN. They check that damaged files are refused whole, that a file over 268435456 bytes is refused, and that a missing file gives a message starting "Error Loading Data - ". The property-file and logging tests use it too. I want a single MessageOf in tests/support/MessageOf.h. I will include that from the shared header and delete the local template, so the plot tests stop owning a private variant.

This file needs only a mechanical rename from FilesMessageOf to MessageOf at each call site. I reflow one expression because the shorter name lets it fit on fewer lines. The assertions here compare exact messages or prefixes, so they should not depend on the no-exception text. The log test does depend on it: it checks EXPECT_NE against the sentinel. It has to switch to whatever the shared helper returns, which is "(nothing raised)". If it kept comparing against "<no exception>", it would pass even when nothing was raised.

I also need to update the header's opening comment, which still says it shares "the message of a failing call". The fuzz harness file reading is being moved onto a common PlotReadFileText with a 1 << 24 cap at the same time. That is separate from this file, but it suggests the support headers are being consolidated. I should check that MessageOf catches the same Exception type and returns e.Message unchanged. If it does, all existing expectations keep holding without edits beyond the rename.